In the rename window, which rows "selected only" renames depends on how they were highlighted. A plain click and a released Up or Down arrow reach the catalogue and the other list. Ctrl+A, Shift+End, Shift+PageDown, Shift- or Ctrl-clicks and dragging highlight rows that the catalogue never hears of, so the rename acts on rows other than the ones shown. Every highlighting gesture should select exactly what is highlighted, in both lists. Backspace or Alt+Up should open the parent folder, and Enter on a folder row should open that folder, as a double-click does. The new-names list's single column should fill its pane and follow resizes.

Today CRenameListPane only reports the selection to the catalogue from two places. One is mouseReleaseEvent after a left button. The other is keyReleaseEvent, and only for Key_Up and Key_Down. Any other change to the QItemSelectionModel stays local to the view, so the catalogue's selection and the other pane drift from what the user sees. Adding more keys to keyReleaseEvent would be a losing game. Ctrl+A, Shift with Home/End/PageDown, rubber-band drags and modifier clicks all change the selection through different paths. The single place that sees all of them is the selection model's selectionChanged signal, so I hook it.

That signal has two problems. First, SelectRows is how the view mirrors one pane's selection onto the other. It calls select with ClearAndSelect, which fires selectionChanged too, and a naive hook would report the mirror back and ping-pong between panes. I set a mirroring_ flag around that select call and ignore the signal while it is set. Second, a drag or a held Shift+Down fires selectionChanged many times within a single event. UpdateSelection probably rebuilds the catalogue selection and re-mirrors the other pane, so running it per signal is wasteful. It also risks running in the middle of the view's own handling. So RequestSelectionUpdate sets updatePending_ and queues one UpdateSelection through QMetaObject::invokeMethod with a queued connection, coalescing everything from that event. It also bails when catalogue_ is null.

mouseReleaseEvent goes through the same request path so a click does not update twice. Because the queued call runs on the next event loop pass, tests must process posted events after each gesture. keyReleaseEvent goes away entirely. I replace it with keyPressEvent, which now handles navigation. Plain Backspace (NoModifier or KeypadModifier, since some keyboards report that) and Alt+Up take the folder from catalogue_->GetFolder(), compute platform::ParentFolder, and send UM_CHANGEFOLDER. They skip it when the parent is empty or equals the folder, i.e. at the root, but still accept the key so it does nothing else. Plain Return/Enter on a valid current index opens that row if it is a folder. Otherwise it falls through to QTreeView so normal behaviour stays. The folder-opening logic in mouseDoubleClickEvent becomes OpenFolderRow(row), which bounds-checks the record index and rejects files, so both gestures share it.

In the header, keyReleaseEvent becomes keyPressEvent, and the two flags and private helpers are declared. I also add SetBottomMargin/BottomMargin, a viewport-margin setter that only changes the margin when it differs. The view can then pad the pane without a horizontal scroll bar so both lists show the same number of rows. The caller of that lives in the view and probably still needs wiring there. For the result pane, setStretchLastSection(true) makes its one name column follow the viewport width instead of clipping names next to empty space.

Edge cases: a selection change with no catalogue attached must not queue anything. A pending update must not be queued twice. The lambda captures this, which is fine since the queued call is tied to the pane as context object and is dropped if the pane is destroyed. Mirroring a selection into the pane that did not originate it must not echo back.

The old test that asserted End does not reach the catalogue is now wrong and is replaced. The new test walks a sequence of gestures over both panes: click, Down, Shift+End, Ctrl+A, click, Shift-click, Ctrl-click, Shift+PageDown. After each it checks that both panes and the catalogue selection agree. Another test checks the result header's section width equals the viewport width across resizes.